Two problems in the animation editor. First, the transport commands (play/pause, stop, loop and the others in the play menu) can work with an out-of-date time range. If the page's Duration has just been changed, the transport may still play over the old length. Every play command should use the current Duration.

Second, after the key context menu opens on a row where Clear, Ease or the out-of-range commands are disabled, those commands can stay greyed out in the menu bar. They should work on the selection again as soon as the context menu closes.

In BuildPlayActions, the `on` helper connects each play action's triggered signal straight to its lambda, such as TogglePlay, Stop or SetLoop(Checked). Nothing refreshes the time range first, so the transport acts on whatever range it last had. I want every command to call UpdateTimeRange(false) first. The meaning of the false argument still needs a check against its definition. Putting the call in the shared helper is better than adding it to each lambda, because then no command can skip it. The callbacks differ, though: loop takes the checked state and the rest take nothing. So the wrapper always receives the bool from QAction::triggered and uses `if constexpr` with std::is_invocable_v to forward it only to callbacks that accept it.

In KeyMenu, the actions disabled for the clicked row are re-enabled in a handler on the menu's destroyed signal. That makes recovery wait until the menu object is actually deleted. If the menu probably outlives its hiding, the menu-bar commands stay disabled in the meantime. aboutToHide already schedules a singleShot(0) to clear fKeyRow after the chosen command has run. I will move the re-enabling into that same deferred call and drop the destroyed handler. The deferral matters: re-enabling synchronously inside aboutToHide could change the enabled state before the picked command executes.

Tests should cover two cases. Change Duration, trigger play or loop, and check that the transport uses the new range. Check that loop still receives its checked state. Then open the key menu on a non-animated row, dismiss it with and without choosing a command, and check that Clear, Ease and the out-of-range actions are enabled again once events are processed, with fKeyRow cleared.